The wizard gives no warning when someone closes it while an apply is running, even though leaving does not stop the tools that apply started. There is also no keyboard way to see the run log, and the window shows no key help for each step. Closing mid-apply should ask first, Alt+L should open the run log, and each step should show its own key help.

Today CMainDlg's message map routes WM_CLOSE to OnClose, which calls CloseWithCode(2) with no conditions, so closing during an apply silently abandons the running tools. I am giving OnClose a question while the apply lock is held (ApplyRunning, then ConfirmLeavingDuringApply) and recording the outcome of leaving. That logic belongs next to the apply handling, so I am moving OnClose out of this file rather than growing it here; I still need to check that exactly one definition remains. I am adding WM_SYSKEYDOWN to the map for OnSysKeyDown. It should take only Alt+L and leave handled false for every other Alt key, so system menus and accelerators keep working.

For the key help, I bind two optional children, kPanelKeyHelpId and kPageKeyHelpId, the same way as the status line. They do not go through missing(), because an older theme without them must still load. ShowStepKeyHelp then depends on SetVisible accepting a null element, which needs a look. I also need to check that step 1's help is visible at start, since nothing here calls ShowStepKeyHelp(false) after binding. Tests should cover these cases: Alt+L opens the log and other Alt keys pass through; closing when idle still ends with code 2; closing mid-apply asks first, and declining keeps the wizard open; Next and Back swap the help; a theme missing both elements still binds.